The browser player keeps a timer running 100 times a second for as long as the page is open, even while playback is paused or the tab is hidden. The frame pacing is also split: the C++ side keeps its own 20 ms schedule and pause flag, while the page only steps frames through it. The timer-driven rate has measured well below 50 frames a second in a loaded browser. The player should do no work between the page's calls, and the page alone should decide when each frame is drawn, still at 50 frames a second.

Right now main() calls emscripten_set_main_loop with tick at TICKS_PER_SECOND, which is 100. Each tick reads emscripten_get_now. If paused is set, it moves due_ms to now and returns. If the tick is more than EARLY_MS before due_ms, it also returns. Otherwise it advances due_ms by FRAME_PERIOD_MS, or starts the schedule again from now when the gap was over STALL_MS, and then calls mirvo_web::frame() and present(). web_pause sets the flag and web_frame steps a single frame. This means the wasm module is woken 100 times a second no matter what: while paused, before any program is started, and every time the browser lets a hidden tab's timers run.

The cause is that the pacing sits in the wrong layer. The page already owns the canvas and the controls, and requestAnimationFrame gives it frame timestamps. It stops firing on its own when the tab is hidden. The header comment on this file records that Emscripten's own timing delivered 42 to 48 frames a second. It also records that animation frames fell to 56 a second, so with this extra layer on top only 38 to 47 frames were drawn.

One option is to keep the main loop and lower its rate, or to pause the loop through Emscripten. That would still leave two schedulers and the early-tick heuristic in place. I would rather remove tick, the constants, paused, due_ms and web_pause completely, and have main() only set up the working directory. web_frame then becomes the only path to a frame, and the page calls it once for each 20 ms slot it decides is due. The catch-up and stall rules, meaning a late frame delays one frame and loses none, and a long gap starts the schedule afresh, move into page.js. That has to change along with this. Pausing becomes the page not calling web_frame. The export list probably has to drop _web_pause, and that needs a check.

The comments need updating. The file header should describe the new split of work. web_play's comment should say the first frame comes with the next web_frame rather than the next tick. web_frame's comment should no longer mention pausing. There are edge cases. Before web_play succeeds, nothing should call web_frame, because nothing drives it anymore. The page has to respect that. Stepping while paused works the same as ordinary playback: a single call.

Tests should pin down several things. No frames advance between calls: web_frame_number stays fixed across an idle wait. Each call to web_frame advances the frame number by one. The page, in a headless browser, draws about 50 frames a second. It draws none while paused or hidden. After it becomes visible again, it resumes without a burst of catch-up frames.